When a plug-in answers a key by posting or sending window messages instead of, or as well as, injecting keystrokes, the per-event text that press and keymap print only reports keys. A message-only reaction shows up as "not handled" or "handled, no keystroke". The wanted output names those messages next to any keys, so users can see what the plug-in did to the target application.

EventText builds its description from each Offer's `handled` value and its `keys`. With one plug-in reached and no name wanted, it gives the result of DescribeOutcome(handled, keys). Otherwise it names the taker and lists the other plug-ins that "sent" chords before returning 0. It skips any offer whose keys are empty, so a plug-in that only posted a message is left out. The Offer probably now carries `messages`, already formatted as text like "posted WM_APP+7 ...". The fix is to pass them through.

DescribeOutcome already takes a third parameter for the messages, defaulting to empty so the other callers keep compiling, and I will pass `messages` in both the single-offer path and the taker path. For the sent-anyway list, an offer counts if it has keys or messages. Its part reads "sent <chords>" when there are keys, followed by the message strings, all joined. A test should check a taker that only posts, a non-taker that only posts, and one that both sends keys and posts.